The settings that decide what picture gets drawn are scattered across several globals. Azimuth, elevation, zoom, rotation step and the display switches sit in ViewState, mixed in with derived data such as the view matrix. The pan is in ViewPan and the overlay switches and selection are in Overlays. Nothing can save, copy or restore "the view" as one value, so reloading a file, resetting tests and a separate renderer each have to gather the pieces by hand. The view settings should be a single value that can be copied and compared, kept apart from the projection data computed from it.

Today reload_file saves the user's view before reading the results again and puts it back afterwards. It does this one field at a time from three places: ViewState.view_azimuth, view_elevation, view_scale, rotation_step and the three show_ flags, then ViewPan, then Overlays.highlight_member and highlight_node. ViewStateData also carries the view matrix and the axis directions, which are derived from the model and the angles, so the struct mixes what the user chose with what gets recomputed. That mixture is why there is no single thing to copy.

The plan is a ViewSettings struct in its own header. It holds azimuth, elevation, scale, pan, rotation_step, the three int8 show flags, the overlays and the canvas size, and the window keeps one instance named View. CanvasSize, ViewPanData and OverlayStateData move into that header, and the model header includes it. ViewStateData keeps only the projection. I'm dropping the view_ prefix because View.view_azimuth would say the same thing twice. I could have kept the separate globals and added a snapshot helper instead, but that leaves the split between settings and derived data in place, and tests and the renderer would still have to reset three objects.

In reload_file the change is mostly a rename, but the behaviour has to stay exactly the same. The scale is restored only when the saved value is greater than zero. In that case the pan is the old pan plus the projection of how far the model centre moved, computed after update_view_matrix with the restored angles. Otherwise refresh_projection(true) refits the view. The highlighted member and node are kept only if they are still within usable_element_count and usable_node_count, and fall back to 0 otherwise. I'm tempted to save all of View in one go, but read_results probably resets some of these fields, and the order here matters. Scale and pan are set after the other fields and around update_view_matrix. Overlay switches other than the highlights are left alone, presumably because the read doesn't touch them, though I should confirm that. So I'll keep the field-by-field restore for now.

Everything else that reads ViewState.view_* or ViewPan or Overlays has to move over: the draw code, the commands, the renderer and the test fixture's teardown, which now resets View.overlays and View.pan. The interaction tests should show the same numbers under the new names: azimuth 20, then -10, then -15 after Rotate Plus, the scale unchanged by dragging, and the pan back to exactly zero after the wheel zoom round trip. A reload test should check that the view and the highlights survive, and that out-of-range highlights are cleared.